The grid can mark one title column as active, but nothing in the data cells shows which column that is. Users want an option to draw the whole active column in bold, and to turn it back off, so the current sort or search column is easy to see.

Today the grid keeps an active title index, probably used for the sort or incremental-search column. Columns can each carry an optional Font override, and by default no column has one. I plan a switch that, when on, gives the column behind the active title a bold font override, and leaves every other column without one. Putting the bold on that one column's own Font, rather than on the grid's font, keeps the change local, so other columns still use the grid font. When the switch is turned off, I unbold the existing override rather than removing it.

In the test, title index 2 maps to Columns()[1]. The title numbering is probably offset by one from the column list, and I need to check the exact mapping in SetActiveTitleIndex. Moving the active index while the switch is on should probably also unbold the previous column, which still needs a look. The test should pin down four things: the active column gets a font that is bold, the neighbouring column stays without a font, and turning the option off leaves that column's font present but not bold.